When a student's file is replaced or changed from outside while her session is open, the program warns only once. Later sets that cannot be saved then go unwritten without a word: save just reports that nothing was written and gives no message. The teacher or student can go on drilling, believing the work is kept, when it is only in memory. Every save that is refused for this reason should warn again, with the same offer to write the file anew. The outside file must still never be written over silently.

Today StudentSession::save sends everything that is neither a success nor a failure to the default branch. There it asks tellGoneOnce(). The first time, it returns a Gone outcome with goneNotice for the file's status and the owner. Every later time it returns an empty outcome, which the session test reads as NotWritten with an empty message. The "once" was meant to avoid nagging at every set. But a single No then leaves every later set unsaved with nothing on screen, and that is worse than being asked again. The user's record stays in memory and the file on disk stays as the outsider left it. Nobody is told that the two now differ.

I'm making that branch always return Gone with goneNotice. Then each set end, and the close, asks again, and a No affects only that one save. I considered keeping tellGoneOnce and resetting it after each answer. That still lets the caller decide to stay quiet, and the point is that an unwritten set is never unseen. tellGoneOnce probably has no other user after this, so I need to check whether it and any flag behind it can go. The Failed branch and the success path are unaffected. The outside file must still not be touched. Only an explicit "write anew" writes, and the session's entry is still booked once, at close.

The tests named "…IsToldOnce…" no longer describe the behaviour, so I'm renaming them to "IsTold…" in both the session and the folder-store tests. The session test should check that the second save reports Gone, that its message again contains "Write the file of Ann anew", and that Ann's bytes on disk are unchanged. It should do this both at a set's end and at close. The store test should check that the second save after an outside change, removal or truncation is Gone again, while the file and the in-memory record stay as they were.